The check that every error-output line, apart from the summary, matches an expected pattern, and that every pattern matches some line, is copied inline into the Windows run test and the unattended test. One test file already has it as a helper of its own. The copies can drift apart. The check should live in one shared place, and all three tests should use it unchanged.

In unattendedRuns, after checking the summary line, two loops check the remaining error lines. The first flags any line that no pattern in lines matches. The second flags any pattern that matches no line, and its message includes the full errors text. TestUnattended::runEndsWithItsOutcome repeats this word for word. Another test file defines CheckErrorLines as a free function with the same logic. I am moving that function into the shared test header as an inline function, which means the header has to include QRegularExpression and QTest. The local definition goes away, and both inline copies become calls to the helper.

QVERIFY2 inside a helper only returns from the helper, not from the test. So after each call I check QTest::currentTestFailed() and return early, the same way the inline code would have stopped. That way the exit-code QCOMPARE and the checks on the temporary folder do not run after a failure. One small difference: the "not in" message now joins the checked lines, not the raw errors, so the summary no longer appears in it.